The CLI warning for an address past the end of memory prints the address and the memory size truncated to 32 bits. With images over 4 GiB, or large addresses, the message shows wrong values. It should show the full 64-bit address and size.

WarnIfPastMemory takes an int64_t address and compares it to the size_t size of ws.Memory.MemoryImage. The comparison is done at full width. The message, however, casts both values to uint32_t before passing them to DollarHex. Any address or size at or above 4 GiB therefore prints as a wrapped value, so the warning can report an address that looks in range and a size that is wrong. The rest of the project is moving memory positions to 64 bits and adding DollarHexWide for that. I'll use it here for both values, casting the address to uint64_t. A negative address then prints as its 64-bit pattern instead of its 32-bit one.

The map read-out keeps the 32-bit form for negative offsets. This warning is only a diagnostic, so I don't think it needs that special case. The decimal byte count stays as it is. A test should check that an address past 4 GiB and a size past 4 GiB appear untruncated in the warning text.